An update pack given on the command line is opened as long as the file exists and is not empty, even when its native path lies outside every drive the emulated machine has, for example a file elsewhere on the host. The file pick refuses such packs, so the command line gives a second way around that rule. Packs like this should be refused the same way, and each one should get the file pick's message once the program has passed the single-instance check. Separately, a CD drive folder configured as a relative path should keep naming the folder it named when the program started.

In `run`, the argument loop takes any `.k7d` or `.vrk` element that `modCommon::fileExists` finds and whose native file has at least one byte. It switches the form to commandline mode and queues a `clsUnPackGeneric` for it. Where the path lies is never checked. A native path that falls outside the machine's drives slips through, while the file pick probably rejects the same file with text 4902. What I want is the same refusal here, using the predicates `MachineRoot` already offers: `isNativePath` combined with `!isOnDrive`.

I can't show the message inside the loop. The loop is still working out whether this instance goes ahead or hands over to a previous one, and only after `retryInstanceLock()` is it settled that this instance continues. So inside the loop I only collect those elements into a list and `continue`. After the instance block, I show `langText(4902)`, a blank line and the path, once for each collected pack, before the mode is logged. Windows-style paths are left alone, because the check only applies to native paths. A refused pack also never sets the mode to commandline, so if it was the only pack, the mode stays whatever it was.

There is a second problem. The drive check depends on the CD drive's folder, and a relative `TALVO_CDROM` would be resolved against whatever the current folder is at each lookup. To avoid that, I call `CdDrives::makeFoldersAbsolute()` as the first thing `run` does after taking its state. Tests should pin down a few things. A host pack on the command line must not be queued and must produce exactly one message naming it. A pack on C: must still open. A relative CD folder, a CD folder that is a link, and its real path must all count as the same drive.